In the localizer catalogue test that checks every window text has a translation, a failure is labelled with the culture and text only by a streamed message on one assertion. The loop labels should instead show the same way as in the other table-driven tests. That keeps failure output consistent and lets any check added inside the loop report which text and culture failed.

Right now EveryWindowTextHasEveryTranslation runs a nested loop over TranslatedTexts() and five cultures (ko-KR, zh-CN, fi-FI, sv-SE, it-IT). It streams the culture and the quoted text onto its single EXPECT_FALSE. That works, but the labelling is tied to that one assertion. Any check added later in either loop would have to repeat the same streaming. The neighbouring test files are moving their table-driven loops to SCOPED_TRACE for the same reason, so this test should follow.

I'm putting one SCOPED_TRACE at each loop level. The outer one carries the text through toStdString(), and the inner one carries the culture. Both loops then need braces so each trace stays scoped to its own iteration. The assertion itself stays the same: Translate must not return an empty string. The failure output changes form. The quotes around the text go away, and the two labels come out as trace lines rather than as one appended message. The test still checks the same thing for every text and every culture.